Error reports for an exception that is thrown again can now include a "  rethrown at:" line between stack frames. The test helper that parses reports rejects that line, so these reports cannot be checked. It needs to accept the line and record that it was seen.

Today ReadReport reads the error line, then consumes frame lines, counts of frames left out, and a few other recognised lines. Anything else falls to the final else branch. The report writer is gaining a first-throw record for rethrown exceptions, and that record probably inserts a "  rethrown at:" marker partway through the walk. The parser has no case for that line, so tests on rethrow reports would fail or stop there. I'll add a rethrown flag to Report, reset it alongside frames.clear(), and recognise the exact line before the FrameLine attempt.

I only accept the marker once, and only after at least one frame. A marker leading the walk or appearing a second time then still hits the fallback branch, so a malformed report doesn't quietly pass. Storing a bool rather than an index keeps Report simple. Tests should check that rethrown is set with frames on both sides of the marker, that it stays false for ordinary reports, and that a leading or repeated marker is not accepted.